Checking dates against a holiday list is slow when it is done many times, such as when colouring a whole calendar or scanning a long date range, because each check works through the list's text again. I want a way to build a lookup once from a holiday list and answer repeated month/day queries quickly, with the same results as the existing check.

IsHoliday takes a HolidayList plus a month and day and returns false when nothing matches. It probably walks list.rows and parses monthText() and dayText() on every call. That is fine for one query, but it costs a full scan with string-to-int conversion per date. I will add a HolidayTable class that parses every row once in its constructor and stores the results in a flat boolean array indexed by month*32+day. Then contains() is a bounds check plus one array read. I prefer a fixed array to a set or map because the key space is tiny. The header needs the class declaration, and m_days must be value-initialised to false with at least 12*32+31+1 = 416 entries.

The constructor skips rows whose text does not parse as an integer, and rows whose month falls outside 1 to 12 or whose day falls outside 1 to 31. contains() rejects the same out-of-range inputs, so it never indexes past the array. It does not check whether a day exists in that month, so a stored 30 February would still match. A test should check that contains() agrees with IsHoliday on valid dates. It should also check that malformed or out-of-range rows are ignored, and that queries such as month 0, month 13, day 0 or day 32 return false.